When zip.exe updates an existing archive, it keeps the archive's whole central directory in memory: every record's bytes, names and extra fields included. For archives with very many entries or long names, that memory grows with the directory's size and can become large. The packer should keep only a small, fixed amount per entry and read each record from the archive again when it needs it. Those reads should stay cheap when records are read in the directory's order. If the archive changes on disk while zip.exe is working, zip.exe must report an error rather than use bytes it no longer recognises.

Today `ReadCentralDirectory` fills a `CentralDirectory` that derives from `DirectoryLocation`. It holds `bytes`, a copy of every record as it lies in the file, and `starts`, the offset of each record within that copy. `record(index)` parses again from memory and ignores the status, since the copy was sound when it was read. `name` and `record_bytes` return views into the copy. This is simple, but memory grows with the directory's size rather than with the number of entries, and names and extra fields can make it large.

I want to keep only each record's offset in the file, a `std::uint64_t`, so 8 bytes per entry. Each record is then read back through a buffered reader that the directory owns. The packer writes entries in directory order and reads them back in that order, so a buffer makes those sequential re-reads cheap. The packer already has a `SequentialReader`, and its read adapter is repeated in the entry checker. I'll replace it with a shared buffered reader that offers `View` and `AsReadAt`, and use that both here and in the checker. The directory becomes a class with a `Read` that takes the open `ReadableFile`, which must outlive it. `Read` also takes a visitor, so callers can do their work during the one pass that validates the directory instead of walking it again afterwards.

A re-read record is returned in a holder that owns its bytes, with the parsed record next to them. The parsed name views those bytes, so the holder must not be copyable. Because the reader is mutable state behind a const method, only one thread at a time may read records, and I'll say so in the comment. The main edge case is the file changing under us. The first read of a record must take only the fixed-size part, because the length comes from inside it. If the full record then fails to parse, or runs past the directory's end, it has changed since the first pass, and I return "was changed by another program while zip.exe was reading it" instead of silently trusting it.

Callers must change with it. `CheckEntries` must pass on the status from each record lookup, including while it builds the sorted order. `CheckEntry` takes the shared reader and gets the file from it. `EntryWriter::CheckedAt` now needs to return a `Status` and write its result through a pointer. Every other user of `record`, `name`, `record_bytes` and the direct `offset` field still needs a look, because those members go away and `location()` replaces the inherited fields.

Tests should check that each record read back matches its bytes and fields from the first pass, across an archive with many entries. They should also check that reading records out of order still works. Overwriting part of the central directory after `Read` but before `Record` must give the "changed by another program" error and not a parsed record.